Every close of a CurlHelper's kept sessions starts a thread of its own to keep the close bound. Making that thread costs about 0.2 ms, three times a listing's whole close (QUIT and its reply), so ordinary closes pay more for the guard than for the close. I want the guard to cost little. It must still end every close within its bound when a server never answers QUIT. That includes several closes in a row on one helper, a close soon after an answered one, and several helpers on different threads hanging at once. A close left to libcurl waits the full transfer time-out.

Today each close arms a watchdog object that owns a std::thread, a condition variable and disarmed and fired flags. The thread waits until the close's deadline and then shuts the helper's sockets down, because nothing else cuts short libcurl's wait for the reply to QUIT. That works, but a thread is made and joined for every close, including the many closes the server answers at once. An upload closes twice: the kept session, then its own. The thread creation then dominates the cost.

I will keep the same action, a socket shutdown at the deadline, and watch all closes of the process from one thread. It will be a CloseWatch singleton reached through instance(). Its thread starts at the first close that needs it and lives until the process ends. The object is allocated once and never destroyed, so a helper closing during process exit still finds it. arm() takes a deadline and an action and returns a ticket. It returns 0 if no thread could be made; then nothing is watched and the close is left to libcurl. disarm() removes the entry and reports whether the action fired. Actions run under the mutex, so when disarm() returns, the action has either finished or will never run. A pool, or one thread per helper, would still pay creation costs or hold idle threads for each helper. One thread keyed by the earliest deadline is enough.

The subtle part is waking. arm() notifies only when the new deadline is earlier than the one the thread is waiting for. After an answered close is disarmed, the thread may still be sleeping toward that old deadline. A new close soon after has a later deadline, so it does not wake the thread. It relies on the thread waking at the old deadline, finding nothing due, and then sleeping toward the new one. The same holds when several helpers hang together: only the first deadline wakes the thread, and the later ones are picked up on its next pass. I need to make sure run() recomputes m_wakeAt on every pass and handles an empty list by waiting without a time-out.

Along with this, the multi handle is freed to close the kept sessions instead of being replaced. The next request makes another. So isValid() no longer requires m_multi, and the header comments on closeConnections(), m_multi and the class overview need updating. Every call site that uses m_multi probably needs a look to confirm it creates the handle when it is missing.

The test uses a file server with noQuitReply and transfer and upload time-outs of 6 s, the time libcurl alone would wait. In each of two runs, one helper lists, then a quick helper on an answering server lists and closes. Then the first helper uploads, which closes twice. This repeats for a second upload, and the helper is destroyed right after another answered close. After that, four helpers on their own threads list and are destroyed at once. Each upload, the helper's end and each of the four ends must stay under a 4 s guard. That is a hang guard, well above the 0.5 s bound and below the 6 s a libcurl-only close would take. The uploaded file must hold the second payload.

Timings are printed for each case. If closes were left to libcurl, the two runs would still finish within the suite's limit, with messages showing which close hung.